When "Start with the computer" is unticked in the settings menu, its checkbox is hard or impossible to see against the dark menu background, so users cannot tell that the item is a toggle or what state it is in. The empty box should be clearly visible in both English and Japanese, and a test should keep it that way.

The settings menu opened by OnBnClickedSettings is a dark-styled QMenu. The autostart entry is a checkable action, which I believe carries data value 8. When it is unchecked, the indicator probably draws with a low-contrast frame, or with none, so the box column reads as flat background. The fix belongs in the menu's styling, which I still need to look at, so that the unchecked indicator gets a visible border. Japanese fonts change the item height, and that moves the box, so I check both languages rather than assume the layout matches.

For the test I start from a default state where Settings().autoStart is false. Under each ScopedUiLanguage I open the menu and poll for the active popup with a QTimer. I save a screenshot for manual review, then grab the square at the left of the item's actionGeometry, as wide as it is tall. testutil::Relief measures the visual contrast there, and the test requires at least 50. That way it checks what a user sees, not a style flag. The timer stops and deletes itself, and the menu is closed so the call returns. If the popup never appears, relief stays at -1 and the expectation fails.